When particle identification is active, the engine builds one histogram set for all clusters and then one for each class plus "Others". These sets are built one after another, and each build reads and checks the histogram config again, so setup time grows with the number of classes. The sets should be built concurrently. The log must stay the same: each set's messages (for example the warning about an unknown variable) appear exactly once and in class order, and failure reporting is unchanged.

Today createHistograms walks the suffixes ("Total", then each class name when pidActive_). For each one it constructs a HistogramModule, calls LoadModuleConfig, maps variable names, and pushes the module and a matching ClusterMaps onto histograms_ and maps_. The first load that fails returns fail(..., -1040). Each set is independent of the others, so this sequential loop is the cost I want to remove. I plan to run the builds through jobs().run over the suffix indices.

Running them in parallel creates two problems. Order: push_back from several workers would shuffle the sets, and later code, such as fillSetsTogether_ and histogramRows_, depends on the same class order. So I resize histograms_ and maps_ first and have each job write only its own slot. Logging: each module writes warnings while it loads, and these must not interleave. I give each job a HeldMessages::Scope on its own buffer. After the run I release the buffers in set order and stop at the first set that did not load. That keeps the old output, because sequentially nothing after the failing set would have been logged. A per-set byte flag records success, which avoids sharing a vector<bool>. If jobs().run throws, I release every buffer before rethrowing so no messages are lost. One difference: on failure, later sets have already been built in histograms_ and maps_. The fail path probably clears or ignores these, but I still need to check that.

The test should use PIDAlg 101 with a config that names a missing variable. The warning must appear exactly once per set, five times in all (all clusters, three classes, "Others"). A class histogram file must still contain its cluster, which shows each slot was filled correctly.